The "A klas" times-table screen does not work for a pupil who uses a screen reader. The notice and info lines and the drill question lists change silently. When the multiples of a table get covered, nothing says so. During a drill the table buttons are hidden, so the keyboard focus can sit on an invisible control, and Tab reads nothing useful. The screen should speak its changing messages and the question lists, and it should announce when a table's results are covered. During a drill the focus should land on the questions, and afterwards it should go back to the table's button.

The Aklas screen sets up its drill in StartDrill. That shows Lbltrainer2 and lbltrainer3 and fills them with the easy and hard question lists. HideMultiples paints the boxes of a table black and shows Lbltrainer. EndDrill stops the timers, and ResetRoom puts the room back to yellow. None of this reaches assistive technology. The labels are plain QLabels with no focus policy, and text changes on lblmededeling, lblinfor or the trainer labels are never spoken. Other screens are being given speakChanges and announce from ui/Speech.h, so Aklas should use the same tools. In the constructor I register lblmededeling, lblinfor, Lbltrainer2, lbltrainer3 and Lbltrainer with speakChanges.

Covering the multiples is a visual event, not a text change, so HideMultiples needs an explicit announce. The message is "De uitkomsten van de tafel van %1 zijn bedekt.", with n filled in.

Focus is the harder part. During a drill the table buttons are hidden, and I plan to do the moving in one small helper, focusDrill(bool), called from StartDrill, EndDrill and ResetRoom. When it is on, the three lists get Qt::TabFocus and focus is requested on Lbltrainer2, so Tab walks through the questions. When it is off, the lists go back to NoFocus. Only if the current focusWidget is now invisible, or has NoFocus, do I move focus to Cmd[n]. I take n from txtgetal2 and fall back to Cmd[1] when the number is outside 1 to 10, which also covers empty or garbled text. I chose not to jump focus unconditionally on reset, because that would pull the pupil away from wherever they legitimately are, for example when the room resets while they are on Cmdterug.

focusDrill has to be declared in the header. A test should check four things. After StartDrill, focus is on Lbltrainer2 and the lists accept Tab focus. After EndDrill with txtgetal2 set to, say, 7, focus lands on Cmd[7]. An out-of-range value falls back to Cmd[1]. A visible, focusable widget keeps focus through ResetRoom. It is also worth checking that HideMultiples produces the spoken message with the right table number.